The leading-number parser (ЗначениеЧисла) has tests for signs, exponents and whitespace, but not for awkward plain-digit input. That input is a second decimal point, a trailing point, a lone sign or point, doubled signs, a sign after digits, and long zero-padded runs. The wanted result is the leading numeric prefix, or 0 when no number starts the text, so that behaviour cannot silently regress.

ЗначениеЧисла reads the number at the start of a text and stops at the first character that cannot continue it. The existing table covers leading whitespace, exponents, an explicit plus, and a bare ".5" after a minus. It leaves the plain-digit path thin. The cases likely to break are stopping at a second point, accepting "5." as 5, and not treating "-", "." or "+-1" as numbers. Others are ending at a minus inside the digits, as in "1-2", and keeping precision through a long run of leading zeros or a seven-digit integer with a fraction. Some of these cases may need a fix in the parser itself, and that still needs a look.

I add these to the same data-driven table instead of writing separate tests. The loop already compares with EXPECT_DOUBLE_EQ and prints the input, so each new case reports itself when it fails. Together they pin down prefix semantics, where "1.2.3" gives 1.2 and "1-2" gives 1, and they check that no-number inputs return 0.